Closing a device while another thread is still inside an unlocked API call on the same session must wait for that call to return. Otherwise the session could be freed out from under the caller. Pinned calls already have a stress test proving this, but the unlocked path that every unlocked entry point uses has none. I want a test that pins this down: a call still inside the session delays the close. Once the close finishes, the stale handle must be rejected with an error.

The stress suite has PinnedCallHoldsOffTheClose, which covers the pinned path. Nothing exercises qx_api::CallUnlocked, the wrapper that unlocked entry points probably go through. A public entry point returns too quickly to hold it open across a close with any reliability. So I plan to call CallUnlocked directly, which means including Qx3dRgbdApiCall.h. The lambda I pass it sets an entered flag, spins until a release flag is set, and then calls CamGetValue("OutputRgbd") on the CManager it was given. That last call makes the test really touch the session after the close has been requested, so a freed session would show up as a failure or crash, not go unnoticed.

The main thread waits until the caller is inside and then starts CloseDevice on a separate thread. After roughly 30 ms it checks that the close has not finished. A timed check like this cannot prove the close is blocked, but it catches a close that races straight through. Then it sets release, joins both threads (each of which checks that its own result, the caller's and the close's, was 0), and asserts that the close has finished. I copy the raw handle before closing so it can be reused afterwards. I also set handle_ to nullptr so the fixture does not close the device a second time. Finally, GetParam on the stale handle must return 0x80060000, which pins down that the handle is rejected once the deferred close has completed.